When the startup brand decides whether the downloaded banner name is a plain file name it may place in the program folder, it applies its own hand-written rule. That rule can disagree with how the rest of the banner code judges names. The startup brand should accept exactly the names the banner code treats as a bare file name, and refuse the rest.

Today `StartupBrand::place()` treats `m_bannerName` as usable when three things hold. It is non-empty, it contains no '/', and it is not made only of dots. Only then does it build a path with `FileInFolder` and record the identity from `IdentityOf`. This is a local copy of a name rule. It catches forward slashes only, so a separator the platform understands differently, such as a backslash, probably passes. Any other name the banner code refuses would also slip past it. The banner helpers in banner/BannerNames.h already express the rule once. `BareFileName(name) == name` says the name carries no folder part. `!NamesNoFile(name)` covers the empty, ".", ".." and all-dot cases.

I prefer reusing those helpers over adding a backslash check here, so the two places cannot drift apart again. I still need to confirm that `NamesNoFile` treats the empty string and dot-only names the way the old condition did. A test should pin down the following. A plain name is placed. Empty, ".", "..", "a/b" and "a\b" leave `path` empty and `before` unset. The file placed for an accepted name lands directly in the program folder.